The View menu's colour-mode and look handlers (ANSI colours, 9-pixel letters, 4:3 aspect) reach for the window state and view through globals that the viewer-state module defines. That hidden coupling makes the handlers hard to test in isolation and ties every caller to one global instance. The globals are moving to the main-window module, which will own them and pass them on. These handlers should take the viewer state, view and settings they work on from their caller, and keep their present behaviour: the menu checks, the writing of the settings, and the render again at the next paint.

Today CheckLookItem, CheckColourModeItem and RenderAgain read the globals `viewer` and `view` directly. CheckLookItem and CheckColourModeItem need viewer.mainWindow to find the menu. RenderAgain reads the window rectangle into view.windowRect, sets view.needsRender, and invalidates view.repaintRect in viewer.mainWindow. The public entry points ShowColourModeSetting, ChooseLook and ToggleColourMode already take Settings as a parameter, but the other two pieces of state come in unseen. The viewer-state module is giving up its definitions of `viewer` and `view`. The main-window module will define them along with `settings`, so these uses have to become parameters or they will no longer build.

I'll thread the state through explicitly. The other way would be an extern declaration pointing at the main window's globals, but that keeps the coupling and goes against the rest of this refactor. RenderDocument, PreparePageRows, DrawScreenFrame and others are getting the same kind of parameters. Reads get const references: the menu checks only read viewer.mainWindow, and RenderAgain only reads viewer while it writes into view. So viewer is const everywhere here, and View is non-const only where a render is asked for. ChooseLook and ToggleColourMode take View& and const ViewerState&. ShowColourModeSetting only needs const ViewerState&, because it never renders.

The behaviour must stay exactly as it is. ChooseLook still scans kLooks and its three choices, sets settings.*look.choice, checks the radio item, writes the setting, renders again and returns true, and it returns false for any other command. ToggleColourMode still flips ansiColours between 0 and 1, updates the check, writes and renders. The header declarations and their callers have to follow: OnCreate already calls ShowColourModeSetting(viewer, settings), and the command dispatcher that calls ChooseLook and ToggleColourMode needs a look.

A test can now build a local ViewerState and View, with no global setup. It should check that ChooseLook with an unrelated command returns false and leaves view.needsRender untouched. It should check that a look command sets the chosen index in settings and sets view.needsRender to 1. It should check that ToggleColourMode flips ansiColours and also sets needsRender.